Code-page encoding lives under the DBF code, and package lists and the other business types sit in the shell (GUI) folder. This couples pure data logic to the UI and to one file format. Code-page handling should be a general byte utility, and domain types should be a layer of their own. This lets tests and non-UI code use them without depending on the shell.

This test file helps build a fake registry. It writes a stations DBF through the table builder and encodes FAMILY, NAME and FATHER to Cp866 with `dbf::EncodeFromUtf8` and `dbf::CodePage`. It also includes `shell/package_lists.h`. Code pages are not a DBF concern, and package lists are domain data, not shell UI. So the headers move to a `bytes` component and a `domain` folder. Inside this file the change is mechanical. I update the include paths and change the namespace qualifier from `dbf::` to `bytes::`, assuming the functions keep the same signatures in the new namespace. The encoded byte output should not change. Other DBF includes such as `dbf/table_builder.h` stay where they are.

Across the project, every includer of the moved headers needs the same update. That covers money, act_file, run_state, record_hash, common, case_data and package_header. Build files probably need the new sources registered. Any remaining `dbf::CodePage` users still need a look. No new test is needed. The existing reception tests that read back Cp866 names should keep passing unchanged.